The gateway's memory grows with the size of one device. When a device has thousands of parameters (for example one device with 20,000 channels), a poll pass holds every parameter of that device in memory at once. Each incoming command also loads every active device and all of their parameters just to find the few whose command topic matches. With commands arriving every 100 ms, this costs memory and time. With the field-speed options on, resident size should stay small however the same parameters are spread over devices. Commands should keep reaching the same parameters, in the same order, with the same refusals and error answers.

Right now, when `schedule` starts a device's pass, it calls `cache_.loadObjects(*run->device)`, which fills `device.parameters` with every row for that device. Each row includes its converted topics. The list stays in memory until `startRead` runs out and `cache_.releaseObjects` is called. For 200 devices of 100 channels, the window is at most `parallel_devices` devices. For one device of 20,000 channels, the whole set is resident for the entire pass. `writeCommand` is worse. For every command it calls `loadDevices(Active)`, then `loadObjects` on each device, and compares every parameter's `topic_in` against the topic. The lookup is a full walk that allocates everything, even though it only needs a handful of rows.

I'll handle the poll side with pages. `beginPass` resets a cursor (`last_id = -1`, `more = true`) and pulls the first page. `nextPage` clears the vector, resets `run.next`, and asks the cache for up to 512 rows with an id greater than `last_id`. The cursor follows the last row read, and `more` is true only if the page came back full. `endPass` swaps the vector with an empty one, so the capacity goes back to the allocator between passes and does not sit idle. Keyset paging on the row id keeps the order `loadObjects` gives, so the polling order is unchanged.

On the command side, `readCommandTargets` returns just the matching parameters with their device ids, in the order the old walk would have met them. I'll move the per-parameter handling into `writeTo` so both paths share it. That handling covers the read-only refusal log, `kPayloadTooLarge` on the error topic, tag resolution, parse failure answered via `logAnswer`/`publishAnswer`, and the bounded hand-off to `queue_`.

I only turn this on when `paged()` holds, meaning `read_multiple` is set or `parallel_devices > 1`. I considered making paging the only path. But without those options, the registry's shared lists presumably serve other users through their use counts, and I don't want to change the default behaviour or its bookkeeping. A batch never straddles two pages, so a page of 512 also has to hold several of the largest read-multiple batches. `startRead` still needs a look: it must call `nextPage` when `run.next` reaches the end of the page, and it must cut batches at the page end. The `Run` struct needs `last_id`, `more` and `next` if they aren't there.

Edge cases matter here. If a device has an exact multiple of 512 parameters, the final full page leaves `more` true. The following `nextPage` then reads nothing and reports the end, which costs one empty query but is correct. If `readParameters` fails partway, the rows already appended stay whole. The short page sets `more` false, so the pass ends early rather than looping. A device with no parameters ends its pass immediately.

While I'm in `schedule`, I'll stop calling `busyDevices()` for every write and every run. I'll count it once and increment it whenever a write starts or `startRead` succeeds. I'll also test the cheap `busy_devices >= slots` comparison before `busy(device)`.

Tests should pin down several things. A pass over more than one page, and one over an exact multiple of 512, must read every parameter exactly once, in row-id order. The vector must be emptied after the pass. Command targets must come out in the old order. Read-only refusals, too-large payloads and unparseable values must still produce the same logs and error-topic answers in paged mode. The memory bench's single-device case, with a command every 100 ms, should stay under its 16 MB target.